The on-disk settings store (velkaran.ini under $XDG_CONFIG_HOME, with slots "player1" to "player6") does not hold up well against hand-edited or damaged files. Today the whole file is parsed and then written back as a whole on every save, so damage near one player's slot can move or change values in another slot. Only the bad values in a damaged file should be lost, and damage in one slot must never reach another. Files saved by the current game must still load with the same values. When the store cannot be written, the game must keep running.

`IniSettingsStore` is a thin wrapper over QSettings in INI format. It turns on atomic sync. At construction, `dropControlCharacters` strips control bytes from the file and saves the result through QSaveFile, which rewrites the user's file before anything has been saved. `read` joins a QStringList back together with commas and returns an empty string for typed values. `write` calls setValue and reports `isWritable`. Most of this exists only to work around QSettings. It keeps its own parsed copy of each file per path, which is why the tests have to call `QSettings::setPath`. It also decides on its own how to read a damaged line, and it writes the entire file back from that model. A control byte in front of a header can hide the header, and the keys under it then fall into the slot above. Stripping bytes from the whole file only patches one form of that damage.

I want to stop fighting QSettings and parse the file myself, line by line, over the raw bytes. For each line I keep its start, its end, the start of the next line, and the offset where the value begins. That should let a write change one value and leave every other byte as it was, so a bad line in slot 2 cannot change slot 5. I considered keeping QSettings and adding more pre-cleaning, but that still rewrites everything from QSettings' view of the file, so it does not meet the goal. The store itself moves out of this file into a settings file of its own. `realservices.h` includes the new header and drops its class declaration, and here I leave a one-line note saying where the store now lives.

The parser must classify damaged lines on purpose. It skips a UTF-8 byte order mark and any blanks, tabs or control bytes before a line's text, so a header hidden behind a NUL still counts as a header. A '[' with no ']' is still a header, with its name running to the end of the line. Comment lines starting with ';', empty names, and lines without '=' are not entries. Entries that appear before any header are ignored. When a key repeats, the later line wins. Lines may end in LF, CR or CRLF, and I remember the first line's ending so new lines match the file.

The tests need an `OldStore` built on plain QSettings, to show that files it writes still read the same. They also need slots laid out the way the game writes them, so that damage can be injected at any line of any slot and the other slots checked unchanged. An unwritable location still needs a test that the game plays on. The new test includes suggest the store may also have to handle locking and running as root, which I still need to look at.